When the app closes, it saves the recent-file list. A saved path that contains a line break must not turn into a new section, such as a shortcut-key section, that the next start reads and applies. That one entry should be dropped, and every other recent file should still be written.

The close-time writer passes recent-file paths through IniFile::update. Inside the callback it calls IniDocument::setValue for each key. An existing test already covers the refusal of line breaks and NUL on a plain write, where nothing gets written. That refusal is the wrong rule for a batch. One bad path would lose the whole save. If the bad text got through instead, "\n[ShortCutKeys]\nNew1=…" would land in the file as a real section that the next start would apply. In update, a value with a line break should simply be left out, and the rest of the document should still be committed.

The test I want calls update with one key that has an embedded line break and one clean key. It pins the exact file text: "[FileMRU]\r\n1=/home/b.qxd\r\n". It also checks that sectionExists("ShortCutKeys") is false on the same IniFile. The update should still return true, because a dropped value does not count as a failed write. One edge case is the gap this leaves at key 0. readFileMru takes keyCount and looks up keys 0 to count−1, so a missing index comes back as an empty entry. That behaviour probably needs a look separately.